When a calculation ends early, the main window does not tell the user. If something throws while a run is in progress on its background thread, the whole program terminates. A run that stops short for any reason is reported as finished, just like one that completed. The window should instead end the run cleanly and keep the rows already shown. It should warn the user that the run stopped before its last row, and why: the profile has no radius there, or an error occurred, with its message. It should report completion only when the run actually completed.

Today `runEnded` ignores its `outcome` argument. Whenever the current run ends it clears `m_currentRun`, calls `setRunning(false)` and always emits `calculationFinished`. On the worker side, the thread's lambda calls `RunCalculation` directly, so any exception from the zones source, the row sink or the calculation itself leaves a `std::thread` function, and the program terminates. The zones source is the riskiest piece, because it runs on the run's thread after each row. So the worker needs to catch at the edge of the thread, turn the exception into a new failed outcome carrying `e.what()` (or "unknown exception"), and still post the final delivery. `runEnded` gains a `failure` string to carry the message across.

In the window, only `Completed` should emit `calculationFinished`. Other outcomes leave the rows in the model and put up a warning. `OutOfRange` gets a sentence about the tractrix profile having no radius there. Otherwise the text names the error: "The calculation stopped before its last row because of an error: …", followed by "The rows calculated so far are kept." The refusal path in `calculate()` already builds a window-modal, delete-on-close `QMessageBox` and opens it without waiting. I want the same box here, so I'll move that code into one helper rather than copy it. Because the box is not waited on, deliveries and painting carry on behind it. I still need to check `stop()`: a user-stopped run should probably already be filtered out by the `run != m_currentRun` check and never reach the warning.

While I'm here, the zones are two separate atomics, `m_highEnd` and `m_mediumEnd`. The worker reads them as a pair, so it can probably see one from a new ruler position and one from an old. A single shared holder that is set and read as a whole fixes that. It also simplifies `layOutRuler` and `rulerChanged`. The unused `mouthRadius()` accessor goes. `m_worker` is constructed with `this` as its parent so a test can find it with `findChild`.

Tests should cover both ends. At the worker level, a zones source throws on its third read. The test should pin down exactly one `runEnded` with the failed outcome and the message "zones gone", and three rows before it. A following run on the same worker should still complete normally. At the window level, I can start a real run, stop the worker, and emit a failed `runEnded` for that run on its behalf. The test then checks that the window is idle, that `calculationFinished` never fired, that the first cell still holds its value, and that the message box shows the exact text.